The session reaches the preview window only through the X11-specific header, so it cannot use a Windows preview. The class-name buffer it holds is never filled or guarded by any lock. The session should include a platform-neutral preview window and record the current window's class name, empty when there is none, under the lock that guards the window.

Today COrvane includes the preview window from the x11 directory, even though the window is becoming one interface with an X11 and a Win32 implementation behind a neutral header. The session also declares previewClassName_ as a plain 256-byte array with no annotation. Nothing writes it, so it means nothing, and a reader on another thread would race with any future writer. So I switch the include to the neutral path and mark the array ORVANE_GUARDED_BY(frameLock_). It lives next to previewWindow_ and changes together with it. A separate lock would only invite disagreement between the two.

The writes belong in Preview.cpp. CreatePreviewWindow copies window->className() in with snprintf, which truncates, under the same lock that swaps the window in. DestroyPreviewWindow clears the name under that lock. The name is therefore "" whenever there is no window. On non-Windows builds className() is a constant, so the name is only interesting on Windows. Tests should check that the name matches the window's class after creation and is empty after Close. Every reader probably still needs a look to confirm it takes frameLock_.